Opening a big, busy MIDI file takes longer than it should. Each NoteOff makes the reader look at every slot of the open-note table, even when none of those slots hold that note. Then, after everything is read, the finished song is walked once more just to work out its character. This matters most when files are read in bulk or from scripts. Loading should be fast for dense songs and must give exactly the same result as today: the same note lengths, the same skipped notes and warnings, and the same song character.

Today each track gets a local `TrackState` holding `openNotes`, a fixed array of `kOpenNoteSlots` entries. Each entry stores its channel and key and is marked free with `eventIndex == -1`. `HandleNoteOn` scans for the first free slot and warns once when none is left. `HandleNoteOff` walks all slots and takes the one with the same channel and key and the lowest `startTick`. The only shortcut is `openNoteCount == 0`. So every NoteOff costs a full pass over the table, and every NoteOn costs a pass up to the first free slot. On top of that, `FinishLoading` calls `DetermineSongCharacter(song_)`, which probably walks the whole loaded song a second time.

For the table I'll keep a 64-bit `usedSlots` mask and a mask per channel×key, `slotsOfKey`, with 16×128 entries. `OpenNote` no longer needs channel and key. A NoteOn takes the lowest free slot with `countr_zero(~usedSlots)`, and the table is full when `usedSlots` equals a mask of all `kOpenNoteSlots` bits. This needs `kOpenNoteSlots` below 64 for the shift to be valid, which holds for 40. A NoteOff returns at once when its key's mask is zero. Otherwise it walks only the set bits of that mask and clears the chosen bit in both masks. I could keep the linear array and just add a per-key count, but the masks make both the free-slot search and the key lookup constant-time.

Tie-breaking has to stay identical. The old loop went through the slots in index order with a strict `<`, so on equal start ticks the lowest slot won. Walking the bits from low to high with the same strict comparison keeps that. A NoteOff with no matching NoteOn still does nothing, and the old global zero-count check is covered by the per-key check. The 0→1 length fix stays.

The per-key array is 16 KiB per track. Rather than build that as a local for every track, I'll make `TrackState` a reader member, `trackState_`, and reset it with `trackState_ = TrackState{}` at the start of each track. The reset is what keeps open notes from one track leaking into the next, so it must not be skipped. I'm also dropping the `fit()` call after each track. It is presumably a shrink that reallocates every track, but I still need to check that nothing downstream relies on tight capacity.

For the character, I'll feed a `SongCharacterTracker` as events are stored. `Store` hands each event to `character_.Note`, and the sysex handler passes the description text to `NoteSysex` before storing. `FinishLoading` then reads `character_.Result()`. One thing to confirm: NoteOns are appended straight to the track in `HandleNoteOn`, not through `Store`. I need to check that the tracker reaches the same verdict `DetermineSongCharacter` did, given which events it actually sees.

Tests should pin down several things:
- A NoteOff closes the earliest open note of its key on the same channel, and the lower slot wins when start ticks are equal.
- The same key on different channels never pairs up.
- With the table full, the next NoteOn is skipped, the warning appears once per track, and a later NoteOff frees a slot again.
- A NoteOff without a NoteOn is ignored.
- A note still open at the end of one track does not affect the next track.
- The reported song character matches the old result for GM, GS and XG sample files.